A line below quantity 0, such as a return, currently gets no discount at all, whatever discount is entered. It should keep a discount of its own sign, never larger than the line itself, so that returned items carry the same discount as the sale they reverse.

Today limitDiscount returns 0 whenever gross is not positive, and otherwise clamps the discount to [0, gross]. A line with qty -1 has a negative gross, so every discount on it is dropped. Both a percentage and a typed amount give 0, and the existing test only pins that down. The cause is the test !(gross > 0), which puts negative lines in the same case as empty ones. I keep 0 for a zero gross, a NaN gross and a NaN discount. For a negative gross I clamp into [gross, 0], the mirror of the positive case, so the bound stays symmetric and nothing new is needed at the call sites. The header comment needs to say the same.

The test should use the negative line, which is probably -20 here, and check three cases. A 10% discount should give -2. A positive fixed "50" should be cut to 0 because it has the wrong sign. A fixed "-50" should be capped at the line, giving -20. Positive lines keep the old behaviour.